The benchmark program caches the analysers it builds in a function-local static map, so they stay alive past the end of main. Each analyser's resolver holds a database connection, which is then torn down only during static destruction, after the Qt application is gone. The cached analysers need to be released before the application shuts down.

Right now AnalyserWithURLs keeps a static map keyed by (keys, spread) inside the function, so later benchmarks can reuse an analyser that took a long time to build. Nobody can reach that map from outside the function. It is destroyed only at static destruction, after RunBenchmarksInQtApplication has returned and the QApplication no longer exists. Each QXWebAnalyser's resolver holds a database connection, and closing that connection after Qt is gone is risky. It probably causes warnings or crashes at exit.

I'll move the map into its own accessor, MadeAnalysers(), which returns a reference to a function-local static. That keeps lazy construction and keeps the caching unchanged, and it lets main clear the map. Deleting the analysers by hand at each call site would throw away the reuse between benchmarks, so I won't do that. I'll pass a cleanup lambda that clears the map to RunBenchmarksInQtApplication. I still need to check that the helper accepts such a callback and calls it while the QApplication is alive, and change the helper if it doesn't. A clean exit with no connection warnings after a full benchmark run is the check worth pinning down.